The cell-saving code in the file layer opens dialogs, checks the cell and updates the workspace itself. It also repeats the ".cry" extension and overwrite-confirmation logic that the general save path already has. The cell writer should only write the file, and all save dialogs should handle extensions and overwrites the same way.

Right now `ecrit_maille_cry` does several jobs. It takes the workspace, the dialog answer and `Dialogues`, and re-runs `maille_a_sauver`. It appends ".cry" through its own private `avec_extension` and asks before replacing an existing file. It then writes the file, sets `fichier_maille` and `maille_initiale`, and builds the label caption. `sauvegarde` does the same extension and overwrite steps inline. I want these two steps declared once in this save header and defined beside `sauvegarde`, and `sauvegarde` should call them. The header then needs `<filesystem>`. The extension helper keeps its current behaviour: it tests `contient` anywhere in the name, not only at the end.

`sauve_maille` then owns the workflow. It rejects a zero parameter with "No cell parameters!" before the save dialog opens. It returns on an empty name, applies the extension and confirmation, and calls a writer that takes only a path and the cell fields. After that it updates the workspace and sets the caption. The writer throws `ErreurKovrin` on I/O errors, so I still need to check whether something above `sauve_maille` catches that. Tests should pin four things: the zero-parameter refusal happens before the dialog opens, ".cry" is appended, a declined overwrite leaves the file and `fichier_maille` untouched, and the caption reads "Calculated pattern (name.cry)".